The test sources and the frame code they exercise have drifted from the project's formatting style. Include blocks are in mixed order: project headers come before system ones, some wx headers sit out of alphabetical order, and blank lines split groups where no grouping is meant. Long calls and string concatenations are wrapped by hand in ways that disagree with the formatter. I want these files brought in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The device capture test file now opens with its project headers: DravonetMain.h, the analog device and reader headers, frameDeviceTestSupport.h, support/logCapture.h and the video headers. Two wx headers, textctrl and propgrid, are tucked among them. The system and gtest includes come after, and within those filename sits before filefn and fstream before cmath. Other test files and the shared test support header have the same mix, in the form of misplaced propgrid, progdlg and logCapture lines. Nothing is broken. It simply does not match what the formatter produces, so every run of the formatter would rewrite these files and muddy unrelated changes.

My plan is to settle on the layout the formatter wants. That means gtest and the wx headers first, sorted alphabetically. Next come the standard library headers, also sorted. Last, after a blank line, come the quoted project headers, sorted as well. I will do the same in the support header under its pragma once, and in the other test files. I could add include-category rules so that project headers stay on top. But the formatter's sorted, grouped output is the cheaper convention to follow, and it matches the other files I am touching. Either order compiles, as long as no header quietly depends on something being included before it. That is the one edge case to watch. DravonetMain.h probably pulls in wx itself, so moving it after the wx includes should be harmless, but I still need to build to confirm.

Beyond includes, several statements are wrapped by hand at odd points. These are the AddDeviceView calls with a new CAnalogFileDevice, the std::ofstream built from wxString::Format, and the path format for the trial 8 reader. There is also an EXPECT_NE whose continuation line is indented one column too far. I will let the formatter reflow these: it breaks after the opening parenthesis when the arguments do not fit, and it joins lines that now fit within the column limit. The same reflow reaches the TrackerFrame code, in ConfirmDeleteLastTrial's confirmDefaultNo call and the SetErrorMessage call in JoinCaptureSet. It also reaches a concatenated expected question string in the capture frame test, a PumpUntil assertion, and the screenshot Blit call in the support header.

For the string concatenations, I have to make sure that re-wrapping never changes the text. Adjacent literals must stay adjacent and the + operands must stay in the same order. This matters most for the expected "No capture file is open for trial 1…" message. Any slip there would make the test fail, or worse, hide a real change in wording. The same goes for "Error creating capture file for " in the SetErrorMessage call, which the device test searches for with Find.

Apart from the frame source and the header, everything else touched here is a test. No declarations or logic move. The only file outside test code is the TrackerFrame implementation, and there only whitespace changes.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite. I should rebuild and run the frame device and capture frame tests, so that the reordered includes still compile and the message assertions still match. Then I should run the formatter again in check mode and expect no diff on these files.